Two fuzzer finds in the table file loader need fixing. A file that claims a huge column count, far beyond its items, aborts with out-of-memory instead of being rejected. A number among the column names makes the first pass read past its column list while it infers value types. Both files should be rejected as bad column names, matching the parser.

The CheckSink constructor reserves layout.columns for the column count it is handed. That count has not been checked yet, and scanPtfBytes can get it from the guess or from the full walk, so a file ending in 999999999 or 2147483647 sizes a huge list up front. The constructor should size nothing by that count. In scanPtfBytes, right after the first pass, I reject with PtfBadColumnNames when the count exceeds first.checks.itemCount. This has to happen before the second CheckSink is built with the real count. The check stays cheap and catches the count read from the guess as well as the one only the full walk finds.

The second find is in value(): when an item at position j < columns_ is not a string, namesAreStrings goes false, but no entry is added to layout.columns. Type inference then indexes past the end of the list. I will append an empty PtfColumn there so the column keeps its place. The file is still rejected, but the inference stays within bounds. The regression tests should cover the three huge-count endings, checking that both the loader and parsePtfBytes fail with PtfBadColumnNames, and numbers or null among the names. The fuzzer should also check that loader and parser agree.